After a run over many files, the only output is one progress line per file plus any errors, so nobody can tell at a glance how many files were converted, skipped or refused, or how many landed under a numbered name because the plain name was taken. Every run in list, file or folder mode should end with one tally line, for example "3 files: 3 converted, 0 skipped, 0 refused". The README's recipe for building a list of every WAV file below a folder with find should also be shown to really work.

Today list mode prints "[i from n]  name..." for each entry, with an indented ERROR line when a source is missing, and then stops. The existing test shows this: four entries, one missing, exit code 1, and a second copy of a.wav written as a_1.ncw. That is all the user gets. A folder mode run that matches nothing prints nothing at all, which looks the same as a run that failed without saying anything.

I want one closing line in the same form in every mode: the total, then converted, skipped and refused. Skipped counts missing sources. Refused counts sources that fail to parse. A fourth part, "; K under a numbered name", goes on only when K is above zero, so ordinary runs keep a short line. In the duplicate test that part reads "1 under a numbered name", because the second a.wav goes to a_1.ncw. The line should still print for an empty run, as "0 files: ...", so that every run ends the same way. That means exact-output checks across the list, file and folder tests all need the new last line, and the link-loop test's line count goes up by one.

For list mode I also want an end-to-end test of the README recipe. It runs a shell in the temp folder that writes the @tarvixlist1 header and then the output of find with -iname '*.wav', piped through sort so the order is fixed. The tree should cover the awkward cases. KICK.WAV is upper case, which -iname has to catch. "tom 1.wav" has a space and sits in a nested folder. notes.txt must be left out. The test should check that the shell step itself succeeded, that the run exits with 0, and that the last line is the tally for three files.

Each output should sit next to its source with the extension changed to .ncw. I derive that name by dropping the last four characters, which works for both ".wav" and ".WAV". Comparing the sample bytes of each .ncw with its source WAV proves every file was really converted, not just counted.